When the game gets SIGTERM or SIGINT while a script is still loading, it treats the signal like a window close. It just interrupts the current load and keeps running. Such a stop request should end the loading and let the application finish, with the log naming the signal, so service managers and Ctrl+C can shut it down cleanly.

Today UpdateLoadScreen handles a QUIT or CLOSE window message by calling InterruptLoading, which throws ScriptError("Interruption of loading"). That error is meant to abort one load, and the application carries on. The window layer now sets the QUIT message's code from StopRequest::RequestedSignal() when it queues a stop. A nonzero code therefore tells me the QUIT came from a process signal, not from the user closing the window. For that case I add StopLoading. It logs "Loading stopped: the game was asked to end" with SIGTERM, SIGINT or the raw number, clears _isRunning, sets a sticky _isLoadingStopped flag and throws ScriptStop. A code of 0 keeps the old interrupt path.

A script might catch the stop inside a call of its own and keep going. So on every later UpdateLoadScreen call, once _loading is set, I throw ScriptStop again while _isLoadingStopped holds. I still need to check that ScriptStop is declared, that it reaches the top-level handler, and that _isLoadingStopped starts out false. Tests should cover three things: a QUIT with SIGTERM ends loading and sets _isRunning false, a caught stop is thrown again on the next step, and a QUIT with code 0 still interrupts only the load.